Several source files in the vendor facility code, including the one that lists a vendor's facilities and looks up facility type and status names, do not match the project's formatter style. Some lines run past the column limit and others break in places the formatter would not choose. Each time someone runs the formatter, unrelated lines change and reviews fill with noise. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file, ShowVendorFacilities declares its five FillColumn helpers (name, id, type, status, comment) on three lines, the last two long and packing two declarators each. FacilityTypeName and FacilityStatusName chain .Text() straight onto the closing parenthesis of a multi-line LookupTableValue call. The formatter rejects both forms: it wants the declarators spread out to fit the limit, and it wants the trailing member call on its own continuation line. I am only rewrapping. The arguments, FacilityColumn positions and CodeColumn lookups all stay exactly as they are, so the list still shows each facility's name, and the type and status names resolve the same way.

The same pass probably has to run over the neighbouring files. There the long enum lists get one enumerator per line, the unindented requires clauses and one-line PositionOf are the formatter's own style, continuation indents under the Pelmora::Impl functions need realigning, and the short StoredBar methods collapse onto single lines. The kAddressFields table is hand-aligned as a grid, so I will fence it with clang-format off and on rather than let the formatter reflow it. Any check afterwards should confirm two things: the formatter reports nothing left to change in these files, and the build and existing tests pass unchanged, since no logic moves.